The parameterised store tests know only two kinds of store, SQLite and PostgreSQL, each reached through its own Qt driver. We want the same suites to also run against both databases reached through ODBC. Every place that picks SQL or behaviour by backend has to keep working when the connection goes through ODBC, so that the ODBC path gets the same coverage.

In the CLI lifecycle test that widens the event kinds of an earlier store, the backend-specific branches test `GetParam() == StoreKind::Sqlite`. One branch rebuilds `EVENTOSENHA` with SQLite's table-rename dance. The other chooses between `sqlite_master` and `pg_indexes` to count the `OPERADOR_ALTERACAO` and `EVENTOSENHA_OPERADOR_TIPO` indexes. With `StoreKind` growing `OdbcSqlite` and `OdbcPostgres`, that equality is false for an ODBC SQLite store, which would send it down the PostgreSQL path. The reverse pattern, `== StoreKind::Postgres`, breaks for ODBC PostgreSQL in the same way.

What matters here is the database underneath, not the driver. So I ask an `onSqlite(kind)` helper that is true for both SQLite kinds, and I use its negation where other suites tested for Postgres. Only where the driver itself shows, such as the error-code prefix, does a separate `throughOdbc` check apply. The same substitution is needed in every other suite that compares against a single kind. The test should pin down that, under both ODBC kinds, the schema DDL and index query take the branch of their real database.